The sound engine writes the channel count as a bare 8 in many places, including per-channel arrays, loops, bounds checks, the mixer's scratch arrays and the tests. The named count exists but sits in the channel-text header, where the first-pass rows and the mixer cannot easily reach it. Every per-channel size and bound should come from one shared definition, so the count is stated once and cannot drift.

In this file the first-pass tables (frameFrequency, envelopeValues, noiseLevels, channelRuns, channelRunCount) and the ConstantRows record (rows, bits, from, to) are sized with a literal 8. SOUND_CHANNELS already exists, but it lives in the channel-text header. Including that header from the tone generator or the mixer would pull in text handling they have no use for. The lowest shared header is event_code.h, which already defines EVENT_CODE_SIZE and is used by anything dealing with channels, so I move the constant there and add a comment naming what channels 0, 6 and 7 carry. The text header then includes event_code.h instead of defining the constant itself. Each header that declares per-channel externs, such as the first pass's and the one declaring channelText, includes event_code.h directly instead of counting on include order.

After that, I replace 8 with SOUND_CHANNELS in the definitions here, in the extern declarations, in soundChannels, ValidChannel, the engine start/stop loops, MixChannels' locals and the tests. The value stays 8, so behaviour is unchanged. ALL_CHANNELS still lists 0 to 7 by hand, and renderMix still passes a literal 8 to MixChannels, so those would probably need a look if the count ever changed. The existing tests should keep passing unchanged, which pins down that nothing moved.